Tests can already make the kernel fail pipe2, thread creation or chmod for the rest of the process. They cannot yet simulate what a container runtime's seccomp filter does to system calls it does not know: refuse a chosen set of calls outright, whatever their arguments, with a given errno. The tests need this so they can check that the code copes when such calls are refused in that environment.

Today `Install` takes a `std::initializer_list<sock_filter>` and appends it after the common head. That head lets calls of another architecture through and loads the system call number. The existing helpers pass their rules as braced literals, but a list of call numbers that is only known at run time cannot be written that way. So I change `Install` to take a `const std::vector<sock_filter>&` and insert the vector's range. The existing braced calls still bind to it, so they need no change. The new helper takes the numbers as an initializer_list of long, matching the header declaration, and builds the rules in a loop.

The layout is one JEQ test per number, then Allow, then ReturnError. A test that matches must skip every test after it plus the Allow, so its true-offset is the count of numbers still after it plus one. The last test therefore jumps one, to the refusal. A mismatch falls through, with offset 0. The offsets are unsigned char, so the list must stay short, at most 255 entries, which is fine for tests. An empty list yields only Allow and an unreachable refusal. A test should pin down that each listed call fails with exactly `error` and that an unlisted call still succeeds.